The goods page has no link to the open database. The main window cannot hand it the data after a reload, cannot ask it to save a goods row still being edited when the user switches pages, and cannot let it redraw the ticket preview. Goods editing and the live ticket preview need this.

Today the goods page header declares only its widgets, the caption texts and applyLanguage. The page holds no database and no way to reach the ticket preview. The main window owns the Database and reopens it in ReloadAll. The datasets live on between reloads, so each page has to be told about the database once per open, not wired a single time at construction. I am adding a bind(Database*) that stores a non-owning m_db. I am also adding postPendingEdit, which the main window calls on page change so that a half-edited goods row gets posted and the goods checks run on it. Last is a redrawTicket std::function that the window sets. A callback keeps the page from depending on the preview class or on the window's DataLoaded flag.

To keep the header light I forward-declare dm::Database instead of including it. I need <functional> for the callback. In the .cpp, bind only stores the pointer for now and postPendingEdit is still empty. The ticket, totals and keys pages get the same bind hook. A test should check that after a reload the page holds the current database. It should also check that a page change calls postPendingEdit only while the database is open, and that redrawTicket does nothing before data is loaded.